This install-engine source file calls utf8proc directly to put path names into NFC before comparing them. That ties the file to the library's raw pointer API and manual freeing. NFC composition should come from one shared platform-level helper so all callers normalise names the same way. The fallback must not change: text that is not valid UTF-8 is still compared byte for byte.

Today `composed` includes utf8proc.h and calls `utf8proc_NFC` on `text.c_str()`. It wraps the returned buffer in a `unique_ptr` with `std::free` and casts between `utf8proc_uint8_t` and `char`. A null result, meaning the input is not valid UTF-8, falls back to the original string. That is a lot of C-library detail for a path comparison helper. Any other file that needs NFC would probably repeat it.

I'll move the normalisation behind the platform layer, next to `open_beneath` and `posix_error`, as a `platform::composed` that returns an optional string. Returning an optional rather than falling back inside the helper keeps the byte-for-byte policy here, where the comment states it, and lets other callers choose their own fallback. The local `composed` becomes a one-liner using `value_or(text)`. The new header and source file need adding to the build and linked against utf8proc. Other direct users of utf8proc probably need a look.

One edge case is the `c_str()` input: embedded NUL bytes may be handled differently once the helper receives the whole string, so I should check how it sizes its input. Tests should pin down three things: decomposed input (e.g. "e" plus a combining acute) compares equal to the precomposed form, invalid UTF-8 comes back unchanged, and ASCII passes through as is.